The reasons the worksheet writer gives for a failed file write are Italian strings typed inline, one per errno case. Examples are "cartella inesistente", "disco pieno" and "nome del file mancante". The rest of the program's user-facing texts are moving into one shared message catalogue, so anyone who reviews, rewords or translates the wording can find it all in a single place. These write-failure reasons should come from that catalogue too. The words the user sees and the error codes that go with them should stay the same.

Right now `createFailure` maps an errno to a pair: an `ExcelFile` code and an Italian reason written as a literal. `writeFailure` does the same for errors during writing, and `replaceFile` sets its own literal when the path comes out empty. Some texts appear more than once. "disco pieno" is used both for ENOSPC/EDQUOT in `createFailure` and for ENOSPC/EDQUOT/EFBIG in `writeFailure`, and "accesso negato" covers both EACCES and EPERM. That duplication only holds together by hand. If one copy is reworded, the other quietly drifts.

The application's message header, `app/Messages.h` (namespace `app::msg`), is gaining a block of `kWrite...` constants whose texts match these literals word for word. I'll include it, add a short `msg` alias, and replace each literal with its constant. That means `kWriteNoFolder`, `kWriteAccessDenied`, `kWriteReadOnlyDisk`, `kWriteFileBusy`, `kWriteNameIsFolder`, `kWriteNameTooLong`, `kWriteDiskFull`, `kWriteTooManyFiles`, `kWritePathError`, `kWriteDiskError` and `kWriteNoName`. Both "disco pieno" sites will share `kWriteDiskFull`. I'm not adding a separate per-module header here. The database layer has its own `db/Messages.h`, but these are export texts, and the export texts already live in the app catalogue next to `kExportReason` and `kExportFailed`. The catalogue also gains `kWriteNoTemporary` and `kWriteTemporaryFailed`. Those probably belong to another place in the export code that still has literals of its own, and it needs a look.

Behaviour must not change. Every case label keeps its `ExcelFile` code: kPathNotFound, kPermissionDenied, kPathFileAccess, kDiskFull, kTooManyFiles and kDeviceIo. The default branch stays as it is, and so does the EFBIG-to-disk-full rule. `FileFailure` currently gets built from a `const char*` literal, and the constants are `const char*` too, so the aggregate initialisation should compile unchanged. I still want to confirm how `FileFailure` stores its text, so that pointer lifetime is a non-issue. Constexpr string constants have static storage, so even a stored pointer is fine.

A test should pin the errno mapping: ENOENT/ENOTDIR, EACCES/EPERM, EROFS, EBUSY/ETXTBSY, EISDIR, ENAMETOOLONG, ENOSPC/EDQUOT, EMFILE/ENFILE, plus an unlisted errno for the default. For each one it should check both the `ExcelFile` code and that the text equals the catalogue entry and reads as before. The same goes for `writeFailure` with ENOSPC, EFBIG and something like EIO, and for `replaceFile` given an empty name, which should yield "nome del file mancante".